The SDK only works with devices that speak its native protocol. Cameras that are reachable only over ONVIF cannot be found by the device search, cannot be logged into, and cannot be configured or upgraded through the normal calls. Users want to treat such cameras like any other device: find them with the usual search, log in, read and set configuration where possible, start and close firmware upgrades, and log out, all through the existing API with ordinary login and upgrade handles.

The library state keeps native logins in g_sessions under g_mutex, with handles taken from g_nextHandle. shutdownState hands the sessions back to be closed and clears the map. An ONVIF login is different. Every request carries its own credentials, so there is no connection to keep open and nothing to close. It still needs a handle that the rest of the API can look up, so I am adding a second map, g_onvifSessions, of onvif::Device pointers guarded by the same mutex, with add, find and take functions that mirror the Session ones.

Both kinds of handle come from the same g_nextHandle counter. That way a login handle names exactly one login of either kind, and the API entry points can try findOnvifSession first and fall back to the native path without any chance of the two colliding. addOnvifSession checks g_initialised while it holds the lock, the same way the native add probably does, so a login that races a shutdown gets 0 back. shutdownState clears the ONVIF map as well, but it only drops the entries, because there is nothing to close.

Upgrade handles currently come from a counter local to the upgrade code. ONVIF upgrades need their own handles, and sdkCloseUpgrade will ask the ONVIF side first, so a separate counter there could hand out numbers that clash with native upgrade handles. I am moving the counter here as nextUpgradeHandle so both kinds share it and a handle is never reused. Callers of these functions in the login, config, upgrade and search code change alongside. Tests should pin down that a login handle and an upgrade handle each name only one login or upgrade, that logout removes an ONVIF handle, that shutdown clears the ONVIF logins, and that an add after shutdown returns 0.